Relay teams saved for an event number that is no longer a relay event of the meet can still be written to the exported entry files. This happens when the event was deleted, renumbered, or made individual. Those teams then go out as entries of whatever event now holds that number. Exports should carry only relay teams of events that are relays of the meet now.

Today the entry writers, SDIEntry::writeRelayEntries and Vessa4Entry::writeRelayEntries, take the whole ExportRelays list. They use maxRelayTeams to size the passes over it. Each event is written under its eventNumber with no check against the meet. If the meet editor has since removed or renumbered events, a team keyed to an old number ends up under a different event, or under one that is not a relay at all. I want a single helper in this header that keeps only the events for which meet.getEvent(eventNumber) exists and isRelay(). Both writers can then filter once before computing the maximum team count. That way the letter headers and passes also reflect only the events that are kept.

Filtering here, at write time, is worth doing even though readRelays will also drop such sections on load. The export list may be built from state that is stale relative to the current meet. The header now needs Meet.h.

A test should export relays for one event that no longer exists and one that is now individual. It should check that only the real relay's teams appear. It should also check that team letters are counted from the kept events only.